Several statements in the source are wrapped differently from what the project's clang-format setup now produces. Examples are the CreateWindowExW call in FormView::create, the placeBeside call in FormView::placeBesideOwner, and similar spots in other sources and tests. Because the files are not format-clean, running the formatter or a format check produces noise unrelated to the real edit, and reviews pick up whitespace churn. The goal is to bring these files to the formatter's output with no change in behaviour.

Today FormView::create starts the CreateWindowExW call on a line of its own after "HWND hwnd =", with the arguments packed against a shallower indent. The placeBeside call in placeBesideOwner breaks after the "=" in the same way. The formatter probably allows a wider column limit now, or weighs penalties differently. It would keep the call on the assignment line and align the continuation arguments under the open parenthesis. That re-grouping moves the width and height scale calls onto one line and puts owner, menu, instance and view together on the last line. I want exactly the formatter's layout, not a hand-tuned one. Otherwise the next format run would just undo my edit.

This is whitespace only. The argument order, the dpi::scale calls on screenDpi versus view->dpi_, and the null check on hwnd that follows all stay as they are. I must not reorder anything while rewrapping. Swapping the width and height arguments would compile and still be wrong.

Other files need the same pass: the ModifyMenuW call in updateSystemMenuItems, the whenShown lambdas in Program::install and in the notifier test, the expected-set literal in the MainForm test, the aligned table in the MainModel test, and the trailing comment alignment in FormModel. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, shows the behaviour is unchanged.